Three gaps in how futures-db cleans up after itself and reports failures need closing. When a run ends on a signal, its clean-up should remove only the files it made itself. A temporary file or lock file that someone else has since put under the same name must survive. A run killed outright while making its lock file can leave a stray lock-side file behind, and a later run should clear it the way it already clears old temporary files. Finally, if the report cannot be written to standard output, because it is closed or the device is full, the run must fail and say why. It must not claim success.

The program tests already check that a run ended by a signal leaves no temporary file, and that a later run removes the temporary files of runs that are gone. The clean-up works from names: `removeLeftPartials` matches `path.partial-PID` and `PID-N` and checks that the process is gone. The signal path probably removes its temporary file and `.lock` by name as well. Nothing I can see checks that the file under that name is still the one the run made. If a user's file, or another run's, has been renamed into place meanwhile, the clean-up deletes it. That is the first thing to pin down.

The second gap comes from the lock change. The lock file is now first made under a name of the run's own, `out.lock-PID` (or `-N`), and then linked into place as `.lock`. A run never sees a half-made `.lock` that looks like a file in the way, which the user might be told to remove. The cost is a new kind of leftover: a run killed outright between making that file and linking it leaves `out.lock-PID` behind. The existing cleaner should cover it too. It should use the same ownership rule, now generalised as `runFileOwner` with `makeRunFile` building both kinds of name, rather than a separate sweep with its own parsing. In the sweep test I extend the "kept" set so the matching stays exact. `.lock-notes` survives, a `.lock-` file named after the live test process survives, and `goneLock-1-copy` survives. The gone run's `goneLock` and `goneLock-1` are removed.

For the signal test, timing is the hard part. I wait until the run is writing, then SIGSTOP it and confirm with `waitpid(WUNTRACED)` that it really stopped. Then I replace the partial file and the `.lock` file with fresh ones. I write each to `path.new` and rename it over the original, so the name points at a different inode. Then I send SIGTERM followed by SIGCONT, so the signal rather than the run's own finish meets the replaced files. The run must die by SIGTERM. Both replaced files must still read "another file", and the output must not exist. This probably pushes the signal handler to compare what it holds (device and inode, or an open descriptor) against the name before unlinking. That needs checking in the handler code.

The third gap is the report. Today the report write failing is probably silent, because nothing checks stdout errors at exit. The helpers gain a way to run with stdout closed, or pointed at `/dev/full`. The `StandardOutput` enum and the `startProgram` change cover this, with an empty output meaning closed. In both cases, for `sample`, `check`, and `import`, I expect exit code 1 and exactly the error "futures-db: cannot write the report to the standard output: " followed by the reason. For a closed stream the reason is "Bad file descriptor"; for a full device it is "No space left on device". Probably the fix is to flush and check stdout before exiting, rather than checking every print.

There is an edge case with the report: the database file itself must still be written whole. The report failing is about the report, not the data. So after the loop I run `check` on the sample normally. It should exit 0 and print "no violations", with no partial files and no `.lock` left over. This makes sure the failed-report path still goes through normal clean-up.

On the lock side, the unit tests in the other file should follow the new `Steps` hooks (`opened`, `made`). They need a real other holder instead of removing `.lock` by hand, since removing a name you do not own is exactly what is now forbidden. They also need a race test in which two runs start together and exactly one ends up holding the lock.